The export and share halves each carry their own copy of the keyed-command opening: check the window, check the version, optionally check enable, look up the session, then claim the step. The two copies differ only in a few details and can drift apart. Keep one shared opening sequence, so both halves stay in step and a fix lands once. Each half's errors must stay exactly as they are.

Today the share open_keyed and the export open_keyed each define their own Opened struct. Each runs the same five steps in the same order. They differ in a few places: the session kind, the window rule (require_main_window_share versus require_main_window_export), and the enable check (ensure_share_enabled versus broker->ensure_export_enabled). They also differ in how a failure is wrapped. Share wraps a failure with no session as ShareFailure{e, nullptr} and a claim failure as ShareFailure{e, session}. Export passes lookup and enable errors through as they are, and runs claim failures through with_may_have_flag. I'll move Opened and a templated open_keyed into the shared header. It takes a small per-half descriptor: the kind, the window rule, the enable check, and a `bare` and an `about` wrapper.

The version checks take different argument types (ShareArgs versus Keyed). A function pointer in the descriptor would force a common signature on them. So I'll pass the version check as a callable from each call site instead. The share key's generation is optional and gets dereferenced with *args.generation before the call, as it is today. The order has to stay the same, because the version check runs before the enable check and the lookup. Window and version errors return unwrapped, as before. Tests should pin each error path on both halves. In particular, the share claim failure should still carry the session, the lookup failure should still carry nullptr, and the export claim failure should still get the may-have flag.